The object factory test tries to cover everything at once. It checks a missing class, an unregistered class, an empty reference and a type mismatch, all through a local helper lambda that catches errors. Most of those failures are already proven where they matter, through the component's lifecycle tests. The duplicate checks make this test noisy and hard to read. I want it reduced to the one case only it covers, creating a registered class as the wrong type, and stated plainly. The header comment should also be shorter.

Right now ObjectFactoryTest.CreatesRegisteredObjectsAndRaisesForOthers defines a `code` lambda that runs a callable, catches RuntimeError and returns its Number(), or 0. It asserts kErrCantCreate for "Lib.Missing" and for "Lib.Widget" after Unregister. It asserts kErrTypeMismatch for Create<Gadget> on "Lib.Widget", and kErrObjectNotSet when dereferencing an empty Ref<Widget>. The missing-class and unset-object paths are probably covered end to end by the lifecycle test for a missing socket component, e.g. LifecycleTest.MissingSocketComponentFailsInitialize. I should confirm that test exists and still asserts those codes before dropping them here. The type-mismatch path can't be reached that way, so it stays.

I keep the registration and the positive Create<Widget> check, so the mismatch is known to come from the type and not from absence. I replace the helper with a direct try/catch. If Create<Gadget> returns normally, ADD_FAILURE records that. The catch expects kErrTypeMismatch. That is clearer than comparing against a 0 sentinel. I rename the test to CreatingAsAnotherTypeRaisesTypeMismatch and add a comment saying where the other failures are proven. The file header becomes a single line. Nothing else in the file needs to change.